The reboot end-to-end test in the MaintenanceEndToEnd suite guards a gtest assertion with a brace-less `if`. This form can trigger dangling-else warnings and is fragile to edit. The check should be written unambiguously, without changing what it asserts, so the maintenance tests stay warning-free as the suite grows.

In RebootFiveDevicesTheyRestartAndReadOnlineAgain, each device's restart count is compared with whether it was in `chosen`. For chosen devices, the test also checks that `seen_[mac]` recorded "Restarting", with the message "the Status cell followed the device". That check is a bare `if (wasChosen) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros expand to an if/else construct, so a brace-less `if` around one can draw a dangling-else warning from some compilers. Someone adding an `else` later could also attach it to the wrong branch. This probably matters more now that the maintenance pages are changing, with the upgrade page moving from a placeholder to CUpgradeDlg, and more tests are likely to follow this pattern.

The fix is to wrap the branch in braces. I could instead make the assertion unconditional, for example by comparing the count against `wasChosen`. That would change what is checked for unchosen devices, so I keep the logic as it is. The restart-count check and the final `messages_` check stay untouched. Nothing new needs a test. The existing test should still pass, and the build should stay free of warnings for this line.